When the fingerprint page of the person editor first opens with 1:N matching enabled, it loads the whole template table. During that load nothing tells the operator what is happening. The main window's status bar should say that fingerprint templates are loading, and then go back to its usual text when the load is done.

Today openScanner turns on the scanner LED and shows the "connected" prompt. Then, if core::BaseSet.Enable1N is set and the templates are not yet loaded, it sets core::OpRunning, calls LoadTemplateTable into SharedTemplateTable and marks TemplatesLoaded. That load can take a while, and the operator sees no sign of it. The page only reaches the outside world through its EditorAccess, so I'm giving that struct a statusNote callback. I'm not pointing the page at the main window directly, which keeps the page free of window dependencies. I send the note "Msg153" with the Chinese default before the load and an empty string after it. By the agreed contract, empty means the note is over.

The callback can be unset, so every call gets a null check. TFrmEditUser forwards access.statusNote to its own statusNote member, and PersonnelPage wires that to m_window.showStatusNote for both add and modify. A test should capture the panel text at each callback and pin two things: first the loading note, then the panel's usual text, with the usual text still showing afterwards.